When one read from a connection brings several encrypted envelopes, each key derivation goes to the pool by itself, the moment its salt is found. The pool therefore sees them one at a time and starts lone derivations instead of filling vector lanes. A burst of envelopes should reach the pool together so lanes are used, and lone derivations should not start while lanes are running.

Today `push` creates each `Derivation` and calls `derive_` on it at once. In the server, `derive_` submits to `DerivationPool` one job at a time. The pool decides between a lone derivation and lanes by how many jobs wait, so it starts a lone derivation on the first envelope before the rest of the read has been scanned. I want `push` to only collect keys in a `starting_` vector. At the end of each public call (`append`, `release`, `finish`), after `closeRun`, the collected keys go through a new `startDerivations` as one batch, and only if the vector is not empty. That makes the unit "what one read brought". Flushing inside `scan` instead would split a read again. A timer would add delay.

The `Derive` signature changes to take a batch. Its callers have to change too: the connect session, the test helper and `frmZVServer`, where the first two just run each derivation in turn. `DerivationPool::submit` has to take the vector, and its waiting logic should hold back lone starts while lanes run. The order of `take()` stays tied to units, so it should not change. One thing still needs a look: the destructor's cancelling, since a key may sit in `starting_` for a moment. Tests should check that a read with several envelopes produces one call with all of their keys, and that a read with none makes no call.